The library always opens its window with a 24-bit depth buffer and an 8-bit stencil buffer, and it clears depth at every frame start. The engine's own drawing never uses either buffer, so this is wasted work. On software renderers such as llvmpipe it may also stop faster paths from being taken. Games should be able to ask, before OxSysInit, for a window without depth and stencil. Pictures must stay the same and no OpenGL errors should appear. The default keeps today's behaviour for games that do their own depth or stencil testing.

Today OxGfxStart calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, and the platform layer asks for 24 depth and 8 stencil bits unconditionally. The buffers get chosen when the window and context are made, so a setting here has to be read at creation time. The platform side will keep a flag and expose OxPlatformSetDepthStencil and OxPlatformWantsDepthStencil. The SDL window creation and the WGL pixel format will both read that flag. On this side I add a public OxGfxSetDepthBuffer that passes the flag through and returns the previous value as 1 or 0. Keeping the setting in the platform layer, rather than in a graphics global, means it survives OxSysExit and a new OxSysInit, and the window code can read it without calling into graphics.

The clear mask should not be recomputed from the flag every frame. A game could change the setting while a window is open, and that window keeps its buffers. So I work the mask out once in OxGfxInit, right after the context is made current, store it in gClearMask, and use it in OxGfxStart. Its initial value keeps both bits, matching the old behaviour. A test should walk the sequence on, off, off, on. It checks the returned previous value each time and reads GL_DEPTH_BITS and GL_STENCIL_BITS after each start. It also flips the setting while the window is open to show the buffers don't change. Then it checks that the background and a drawn quad look the same either way and that glGetError reports nothing.